When a recording ends by itself rather than through the user (for example, the engine stops because the disk is full), the main window stays minimized and the floating suspend/stop panel may linger. The user should see why the recording ended and get the main window restored with the panel gone, as when they stop it themselves.

From what I can tell, the user-initiated stop path tears down the suspend panel and restores the main window. When the engine finishes a recording on its own and calls CMainWnd::OnRecordingFinished with a failure reason, that cleanup probably doesn't run. The window stays iconified (the test's WmState of 3) and the panel may still exist. The fix I want is to route the self-ended case through the same teardown the manual stop uses, after showing the reason in a PromptBoxDialog. That beats adding a separate restore path in the engine callback, which would drift from the manual one. I still need to check that the prompt is modal and that the restore happens after it's dismissed, not before.

The test should reproduce this without filling a disk. It starts recording with the panel and waits until the window is minimized and frames are flowing. Then it stops the recorder and waits for it to finish, so no real stop is pending. Next it arms a click on the prompt's msgConfirm button and calls OnRecordingFinished with the path, true, and "the disk is full". It should pin down three things: the prompt was actually shown, Panel() is null, and WmState returns to 1 (normal).